Aborting an SMTP delivery does not stop it at once when the transfer is waiting on the mail server, for example for its answer after the message data. The abort should end any attempt under way immediately, including such waits, so shutdown and cancellation are not held up.

Today SmtpDelivery::abort only sets an atomic flag, and send passes that flag to libcurl's progress callback, checkAbort, which returns 1 when it is set. libcurl checks the callback only between its steps, though. While it blocks waiting for the server's answer, the flag goes unread, so the worker thread stays stuck until the server replies or the answer timeout runs out. A flag alone cannot wake that wait. I will keep the flag and also shut down the transfer's sockets from the cancelling thread. The socket set comes from libcurl's open-socket and close-socket callbacks, with SOCK_CLOEXEC, and sits behind a mutex in a small cancel object. That object replaces the bare atomic, and send takes it by reference, so every caller of send has to change too.

The races matter. A socket opened after cancel is shut down as soon as it is registered. closing has to drop the number before ::close, because the descriptor may be reused by another file straight away, and shutting down the wrong one would be a real fault. The mutex covers the flag and the set together, so cancel and opened cannot miss each other. A test should put a server that never answers after DATA behind a long answer timeout, call abort from another thread, and check that send returns promptly as aborted. It should also check that an abort issued before the connect ends the attempt.